The sources no longer match the project's formatting rules. Includes are not in case-sensitive order, with "reports/engine/Formula.h" placed ahead of "reports/StockFigures.h". Some statements also sit on the wrong side of the line-width limit. The code should be reformatted so it is uniform and the formatter's check passes, with no change in behaviour.

This file sorts "reports/engine/Formula.h" before "reports/StockFigures.h". A case-sensitive sort puts the uppercase 'S' ahead of the lowercase 'e', so the formatter wants these two swapped. Inside addNetSaleColumns, the lambda that finds a column puts the `if (i < 0)` test and its `throw core::Error(...)` on one over-long line. The formatter splits it so the throw goes on its own indented line.

I am running the formatter across the tree rather than hand-editing each file. Other files get the same include reordering and some lines re-wrapped, joined or split to fit the width, so one pass keeps them all consistent. None of this changes behaviour. The error text, the column lookup through `indexOf(..., 0)`, and the thrown type all stay the same. Nothing new needs a test. The existing tests should still pass, and the format check should report no differences.